Importing comma- or tab-separated records from a small file shows a window-modal progress sheet on the document window. The sheet appears and disappears almost at once, even though the file is read and its records made in no time. A small document opens without any progress sheet, and a small import should behave the same way: read and make the records straight away with no sheet, and still deliver the records as before. Large files should keep their cancellable progress sheet. The import tests should cover both cases.

At present every records import goes through runRecordsImportWork, which hands the work to the document controller's runDocumentWork. That puts up a progress sheet on the window carrying the import's title and a message such as "Reading “people.csv”…", and runs the read on a worker. For a tiny CSV the worker finishes almost immediately, so all the user sees is a sheet that flashes. Document opening apparently already decides by size, using LBDocumentReading::ReadInPiecesBytes as the threshold above which reading is worth doing in pieces. The obvious fix is to make the same decision for imports.

I plan to record on the RecordsImport whether the file is below that threshold, based on QFileInfo(path).size() in importTextFile. In runRecordsImportWork, a quick import skips runDocumentWork. Instead it queues a call on this object with a plain WorkProgress, runs the work, and then calls the next step. I keep it queued instead of running it inline because callers expect runRecordsImportWork to return before the work finishes, the same way the worker's completion would arrive later. The queued lambda checks recordsImportGoesOn before and after the work, so a window or import that went away in between is respected. One exception: if the controller is saving this document, I fall back to runDocumentWork. That path probably knows how to wait on or queue behind the save, and I don't want to duplicate that logic.

Besides the save check, only the size test drives the choice. The cancellable, window-modal sheet stays for any file at or above the threshold. That also means the records work hook is not consulted on the quick path. The hook exists for tests that exercise the long path, so the existing long-import test needs a file that is actually large.

For the existing test ALongImportShowsProgressOnTheAnsweringWindowAndCancelOrQuit, I add a fixture helper, manyTitledPeople, that repeats people rows until the text reaches ReadInPiecesBytes and writes it as "many people.csv". The expected progress message then changes to name that file. The test file needs to include LBDocumentReading.h for the constant.

The new test, ASmallImportShowsNoProgressSheet, opens a document and installs a ProgressWindow monitor that counts Started changes. A scope guard clears the monitor even if an assertion fails. The test imports titledPeople and expects zero sheets. It also checks that the records still arrive: importTextArrayAndColumnCount should return 30 rows times 3 fields and report 3 columns. That guards against the quick path silently dropping the next step.